The text-coder throughput benchmark treats quoted-printable as one more row in the three-to-four coder list. That gives a single DecodeText figure, with no split by fast path. Quoted-printable decoding is now getting its own per-instruction-set fast paths, so that lone number can't tell us how much any of them gains or loses over the scalar path. I want the benchmark to show quoted-printable decoding once for each fast path the machine supports, scalar included, next to the memcpy yardstick. Encoding should stay a single row. This lets us measure a speedup before we trust it.

Right now the benchmark keeps one table, kCoders, that holds Base64, UUE, XXE and QuotedPrintable. RegisterRows walks it once for EncodeText and once for DecodeText. For each coder it registers one row per fast path of the three-to-four engine, going by the Base64 kernels. QuotedPrintable is in there with the last field false, the same as UUE and XXE. So it probably gets one plain row per direction instead of being swept across Base64 kernels that mean nothing to it. That was fine while quoted-printable had one code path. Now the decoder asks QuotedPrintableKernels::ActiveKernel() for a decodeRun and calls it before DecodeCommonRun on single-byte code pages. The bench text is mixed Windows-1251, so that route gets used, and a single row would only ever time whichever kernel wins on the host.

I won't teach RegisterRows about a second kernel family. I'll take QuotedPrintable out of kCoders and make it a standalone kQuotedPrintable. Its encode row gets registered by hand as "EncodeText/QuotedPrintable", calling EncodeText with a null kernel the way the plain rows probably do. The encoder has no fast path, so one row is right. For decoding I'll add a small DecodeQuotedPrintable wrapper. It holds a TKernelOverride for the kernel it's given and then calls the existing DecodeText with kQuotedPrintable and nullptr, so the Base64 side stays untouched. main loops over QuotedPrintableKernels::SupportedKernels() and registers "DecodeText/QuotedPrintable/<name>" for each, in milliseconds like the others. Because the override's scope covers the whole benchmark body, including the timing loop, every iteration goes through the chosen kernel.

Some edge cases. SupportedKernels always lists the scalar kernel first, even in the fallback build, so a machine with no vector path still gets one decode row, and that row is the baseline. The AVX-512 VBMI2 kernel only shows up when the cpuid checks pass, so nothing gets registered that would fault. TKernelOverride isn't meant for use from several threads. That's fine here as long as these rows run single-threaded, which they probably do. I should check that DecodeText doesn't read the kernel from somewhere that ignores the override. The registered name is built into a temporary std::string and passed as c_str(), so I'm relying on RegisterBenchmark copying the name. The header comment needs updating to say quoted-printable decoding is now broken out by fast path too.

The benchmark doesn't check correctness, so the kernel tests have to cover that. Every supported kernel, run through the same override, should decode to exactly what the scalar path produces. The cases to pin down are soft breaks with CR, LF and CRLF, a stray "=" that the kernel must leave to the scalar steps, and input too short for a block.